The order runtime tests cover hooks, queueing and teleporting, but not how a task finds, keeps and loses its target. Nothing checks that a cycling order keeps its earlier targets, that a task can take the previous task's target, when a gone or terminated target ends a task, the facing and proximity boundary, when an active task counts as a referencer of its target, or how an assignment's first target depends on the order giver. These rules are easy to break without anyone noticing. Also, the one-task "Walk" order is defined in more than one test game set and should be shared.

The runtime test game set defines a "Walk" order with a MOVE task, next to the hook and queue orders. The movement tests define the same "Walk" block again in their own game set. I am about to add target tests that walk, so I move that block into a shared `kWalkOrder` string in the orders test support header. Each fixture then appends it in `extraGameSet`. I prefer that to a third copy, and I prefer it to putting it in the base `OrdersTest` set, because only the sets that walk should have it.

For cycling, I define "Patrol" as a guard visit followed by "Look", with CYCLE_ORDER, plus an "Afresh" twin whose visit task carries IDENTIFY_TARGET_EACH_CYCLE. The visit ends through a zero timer that runs TERMINATE_THIS_TASK. After two updates the first task's target is 12. I then swap the "Guards" alias from 12 to 14, run one more update, and check three cases in a table. When 12 still exists it is kept. The afresh task looks again and gets 14. When 12 has been removed, the target is looked for again and is 14. In each case the order has cycled once, `currentTask` is 0 and the task is active. "Relay" checks USE_PREVIOUS_TASK_TARGET: after one update the second task holds 12.

For lost targets, "Watch" targets object 21 and sends "TT" from its termination sequence. A terminated 21 is still followed, so nothing is logged. "Watch Living" adds REJECT_TARGET_IF_IT_IS_TERMINATED and does log "TT". A removed 21 ends even the plain task. The flags have to be restored between cases. For the removed case I skip that, because the object is gone.

For geometry, 21 stands 4 m east of 11. After one update of "Watch", the yaw should be π − atan2(4, 0), which is π/2. "Near" has a requirement of exactly 4 m. This is the boundary I want to pin down: at exactly 4 m the object is out of range. It takes its walk step to x 10.1 and logs nothing. The next update logs "PS", and the position stays at 10.1 because an object in range stands still. I use EXPECT_NEAR with 1e-5 for the float steps.

For referencers, `referenceTarget` should point at 21 while "Watch" runs. It should be null once "Two" is put in front with kDoFirst. After four updates "Two" has run and been removed, and "Watch" is active again, so the pointer is back. After `cancelOrder` it is null again. This guards against a task that stays registered while suspended or after it ends.

For assignments, "Report" targets FINDER_ORDER_GIVER. If I run ASSIGN_ORDER_VIA from the hut 13, the immediate assignment resolves the target with 13 as the giver. The DO_LAST assignment leaves the target to the task's own start, and that context has no order giver, so the target stays empty even after an update. I clear the queue between the two runs so that `front()` is the new order. That empty result is what the current behaviour does, and the test states it rather than something I would like to be different.